When a user edits anything in the plugin that is not a parameter, the host never learns the project changed. That covers levels, locks and dots, the loop range, presets and fast-preset slots, the MIDI mapping and the channel. If nothing else changes, the host closes the project without offering to save, and those edits are lost. The host should mark the project as changed for every such edit, as it already does for parameter changes. One user gesture should count as one change. Starting a new instance, restoring a project or just opening the window must not mark the project as changed.

Today the host hears about parameter changes from the parameters themselves. Everything else the state saves is written straight into parameters.state, the ValueTree, and nothing tells the host. A project whose only edits are a loop range or a preset slot looks clean to the host, so it is closed without a save prompt. JUCE has a way to report this: updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged(true). The VST3 wrapper turns that into the host's setDirty.

I could call that at every write site: the editor's mapping and channel handlers, preset code, loop range and so on. That is brittle, because any new write site would have to remember it. Instead I'll add a listener on the state tree, a nested StateEditReport owned by the processor and built after audioStateView. It treats property changes, child add and remove, and child reorders as edits. Writes inside children of type StateKeys::parameterType are skipped. The parameters already report those, and a host's save writes their values into them on its own thread. The report is coalesced through an AsyncUpdater with an atomic pending flag. A gesture that writes 192 properties then becomes a single updateHostDisplay on the next message-loop pass, and writes from non-message threads only set the flag and trigger.

Some writes must not count. A host's restore replaces the tree rather than setting properties on it, so the listener should never fire for it. That is worth confirming against how the restore path swaps state. The constructor writes loopRangeMin and loopRangeMax. loadMidiMappingFromState writes default mappings and the "every channel" fallback every time a window opens. These follow from the state being read, so they get a Quiet scope, an atomic counter that suppresses reporting while it is above zero. midiChannelChanged also fires when the combo box shows the channel it was restored with. A restored project may hold that channel as text, so comparing it with readInt and writing only on a real difference keeps window-open from dirtying the project. I'll move the editor's state reads to StateBlock::readInt and isFiniteNumber so text values from a restore read the same way the audio thread reads them. In ccMappingChanged I'll always call showMapping(written) rather than tracking shownMapping at the call sites. That probably means showMapping records it now, which needs a check.

Some gestures write again a moment later in a deferred part. For those I'll offer hold(), a shared_ptr to a HoldToken. While any copy lives, handleAsyncUpdate returns without reporting, and when the last token dies a pending report is triggered. The token holds a WeakReference so that dropping it after the processor is gone does nothing. The destructor removes the listener and cancels any pending update.

Tests should pin down several things. Many property writes in one pass give exactly one non-parameter change. Parameter-child writes give none. Writes under Quiet give none. A held gesture reports once, only after the last copy is released. Constructing the processor, replacing the state on restore and opening the editor on a restored state all leave the host's dirty flag untouched.